Several test files each keep their own copy of the same helpers: one that opens the "test" CSimPc and reads its state, and another that reads the journal file. The copies can drift apart, and every new test file has to paste them again. I want all test files to use one shared version.

Right now the DiscQueue test file defines a file-local State() inside its anonymous namespace. It builds a CSimPc named L"test", expects Open() to succeed, expects Read() to return S_OK, and returns the SimPcState. Another test file has an identical State() and also a Journal() helper that reads root\journal.log through CreateFileW and ReadFile. That duplication is why these helpers can drift. Because the helpers are used in several files, the right place for them is a shared ToolRunner header rather than one test file that others include. The shared version has to keep the EXPECT_* checks, so a failure still shows up inside the calling test.

In this file I include ToolRunner.h and add a using-declaration for ToolRunner::State inside the anonymous namespace, so the existing State() calls keep working unchanged. Exists stays local. I still need to check that ToolRunner.h provides State with the same signature and the same L"test" instance name, and that the shared helpers are added to the test build.